When a parameter file is turned into a model file, the stored single-precision numbers come out with long binary noise: a width or coupling entered as 3.1 is written as something like 3.0999999046325684. The model files become hard to read and diff, even though the values are the same. The converted file should show each value as the shortest decimal that reads back to the same float, so the simulation still runs on the same bits. Along with this, a parameter file should be recognised by any name except a ".toml" model file, not only by a ".par" ending.

Today `fromParameterModel` copies the parameter file's floats straight into the model's doubles: `p.FREQ`, `p.HCENT`, `p.HSWEEP`, `p.FTOL`, the weight `p.X(k, 1)`, the widths, the g values from `pf::gForStored`, and the A and Q columns. Widening a float to a double is exact, so the double holds the float's full binary value. When the model writer then prints that double in its shortest form, it has to keep all the digits that tell this double apart from its neighbours. That is where the long tails come from. The value is correct, but it is the wrong number to show.

I can see two other fixes. One is to round when writing, but the writer only sees doubles and cannot tell which ones came from single precision. The other is fixed-precision formatting such as seven significant digits, which either fails to round-trip or keeps noise. The cleaner fix is to change the value at the point of conversion. I take the float's shortest round-trip decimal text with `std::to_chars` on the float itself, then parse that text with `strtod` to get the double. That double is the one nearest a short decimal, so the writer prints the same short text, and the file comment says reading that text gives back the stored float. A small helper does this, and every float-to-double assignment in the conversion goes through it. That needs `<charconv>` and `<cstdlib>`. A 32-byte buffer is plenty for a float.

I must leave the decisions alone. `rhombic` still comes from `GY > 0` and the raw `p.X(k, pf::nucCol(n, 2)) > 0`, and the zero test on `p.X(k, 3)` still reads the stored value. Only the numbers that end up in the model change. The perpendicular width that falls back to the parallel one simply reuses `pp`, which is already converted. For the g values I wrap the result of `pf::gForStored`. That is probably a float carrying the exact `(g - 2) * 100` bits the header mentions, so the shortest text is taken from the float the simulation uses. I need to confirm its return type, or the call narrows quietly. `fabs` on the widths comes before the conversion, so a negative zero does not print with a sign. Tolerance is only converted once `isfinite` and `> 0` hold. Elsewhere NaN or infinity would go through `to_chars` as "nan" or "inf" and `strtod` accepts those, but what the writer does with them still needs a look.

The spin and the integer fields such as `NPTS`, `MAXIT`, `NRESTART`, `theta_code` and `phi_points` are not floats and stay as they are. The later loop over columns `1 .. 6 + 4 * nn` may also copy float values into the model. I should check whether it needs the same treatment, so the output is not half short and half noisy.

In the same pass, file-type detection flips. Instead of testing for ".par" in `ModelFile::read`, I add a public `isModelFile` that checks for ".toml" in any case. Every other name goes to the parameter reader, since legacy parameter files often have other or no extensions. The header comment on `read` changes to match. Other callers that chose a reader by extension probably need to use `isModelFile` too.

Tests should cover several points. A parameter model with values such as 0.1, 3.1 and a g of 2.0023 should convert to doubles that print as those short decimals. Narrowing each one back to float must give bit-identical results, including g through its stored form and a perpendicular width of 0. The simulated spectrum must not change. For detection, ".TOML" and ".toml" should read as model files, and ".par", ".dat" and names without an extension should read as parameter files. A dot in a directory name must not count as an extension.